When the logger refuses the run-state question that Set Logger Time asks first, the program ignores the refusal and acts on whatever data came with the reply. A refusal carrying "enabled" data brings up the "cannot be updated while the logger is enabled" question. One from a stopped logger can leave the clock open for an update. The user never sees why the logger refused. The logger's own error text should appear in the usual communication-error box. The clock dialog should then open read-only, with no question, and should stay read-only after Refresh, because the program does not know the logger's run state.

Today the run-state reply decides how the clock dialog opens from its data alone. The LaunchView test name says so: the reply decides "whatever its error flag". A reply with the error flag set, code 0x12, text "busy" and data {1, 0} is treated exactly like a clean "enabled" answer. The user gets the OK/Cancel question about net timing icons, and the logger's text is dropped. In the mirror case, a refusal from a stopped logger probably lets the dialog open writable, so Update Clock could send a time set to a logger whose state the program never learned.

The cause is that the reply handler for request 22 reads the data bytes without first checking whether the logger refused. The fix belongs there. When the error flag is set, the handler should show the logger's words and then open the clock read-only, skipping the question.

A few choices fall out of the code itself. I could treat a refusal as "enabled" and keep the question, but that claims something the logger never said. I could treat it as "stopped", but that invites a write. I could open nothing, but then the user can't even read the clock. Read-only with the words is the only option that is honest and still useful. For the words, I'll reuse FormatCommError and kCommErrorCaption from the shell's error boxes rather than compose a new message, so this refusal looks like the program's other comm failures. That also means the LaunchView test needs the error-boxes header and CLoggerTimeDlg to inspect the opened dialog through IsReadOnly.

Edge cases matter. A refusal can carry "enabled" data or "stopped" data, and both must give the same result: one box with the logger's words, no question, and a read-only dialog. The box has to appear before the dialog opens, not stacked behind it. Refresh reads the clock again and must not re-enable Update Clock along the way, so read-only has to hold for the dialog's whole life. The existing enabled path needs a clean reply in its test (no error flag, empty text) so that it keeps testing the question and not the refusal. Cancel on that question must still open nothing.

The tests should cover both paths. At the LaunchView level, I'll send a refusal with "enabled" data and drive the opened dialog. I'll check that it is read-only, that exactly one box was up when it opened, that the box's text and caption match FormatCommError(0x12, "busy") and kCommErrorCaption, and that nothing stays open afterward. Through the whole program, I'll inject an ErrorReply fault on kRequestGetRunState with code 0x0107 and the text "Run state not available" into the simulated logger, then run Set Logger Time. I'll check that one box with those words was shown before the dialog opened. I'll also check that Update Clock is disabled both at open and after a Refresh that really re-reads the time, and that no kRequestQuvTimeSet reached the logger. I'll save an image of the dialog for review, and update the file's header comment to mention the refused run state.